The dry-run paste-back test builds the terminal's command line with an immediately-invoked lambda crammed into a designated initializer. It is hard to read, awkwardly indented, and skips one of the options fields, which probably draws a missing-initializer warning. It should read plainly and build cleanly, with unchanged behaviour.

In TheDryRunPastesBackExactlyInEveryShell, the PtyDriver is built with designated initializers. The `.argv` value comes from a lambda that starts with `envOr("OTX_BIN", "otx")`, appends `dryArgs`, and is invoked in place. Only `.argv` and `.workdir` are given, so the `.env` field between them is left out. Leaving a field out of a designated initializer compiles, but compilers with missing-field-initializer warnings enabled probably flag it. The nested lambda also forces deep, awkward indentation.

I'll build the argv first as a named local, `terminalArgv`, from the same binary name and `dryArgs`. Then I'll construct the driver on one line with `.argv`, an explicit `.env = {}`, and `.workdir`, in declaration order. An empty `.env` gives the same value the omitted field got before, so the child process setup should not change. Reordering the fields is not an option, since designated initializers must follow declaration order. I could instead silence the warning, but that would hide real omissions elsewhere. The test itself should still pass: exit code 0 within 60 seconds, and the same pasted output once carriage returns are stripped.